The windowed benchmarks measure the whole worst-case frame, with the game update included, and they also measure the present of an empty frame. Nothing isolates what the window back end costs to draw and present a full frame with the world frozen. That number is wanted to tell rendering cost apart from game logic.

Right now BM_WindowFrameWorstCase times a complete frame with the pools full, so its figure mixes the game's update with drawing and presentation. BM_WindowPresent only shows an empty frame. Neither answers how expensive the back end is when it has the most to draw. I'm adding a benchmark alongside them. It starts the windowed game the same way, returning early if StartWindowedGameFor fails. It calls FillEveryPool once, and each iteration only calls DrawStageFrame and then PresentFrameTarget. Nothing is updated, so the world stands still and every iteration draws the same full scene.

I keep the same registration as its neighbours: Arg(0) and Arg(1), millisecond units, and process CPU time. That way the three results can be compared directly. I should still check what the argument chooses in StartWindowedGameFor. One caveat is that a frozen world may draw a bit more cheaply than a live one because of caching. That is acceptable for a worst-case draw figure.